When the configured runtime path names no folder two levels up (for example "D:\jvm.dll" or a bare "jvm.dll"), the launcher makes no change to the DLL search before loading the runtime. The current folder then stays in the search, and a bare name can be resolved from whatever folder the user happens to be in. The current folder should leave the DLL search in every case, not only when the runtime's folder can be derived.

Today RunJavaMain derives libraryFolder from the runtime path with RuntimeLibraryFolder and calls SetDllDirectoryA only if the result is non-empty. For paths like "D:\jdk\bin\server\jvm.dll" this adds "D:\jdk\bin" to the search, and it also takes the current folder out. For "D:\jvm.dll" or "jvm.dll" the helper returns empty, the call is skipped, and LoadLibraryA runs with the default search, which includes the current folder. A bare "jvm.dll" is then exactly the case where a copy left in the current folder gets loaded. I could call SetDllDirectoryA with an empty string in that case, since that also drops the current folder. But pointing it at the exe folder instead keeps one code path that always makes the SetDllDirectoryA call. Windows searches the exe folder first anyway, so nothing is lost. GetExeFolder has already filled exeFolder. If haveExeFolder is false, exeFolder stays zeroed, and the call passes an empty string. That still takes the current folder out, so the fallback holds either way.

In the DllFolderIsTwoLevelsAboveTheLibrary test, the rows that expected no call now expect the scene's exe folder, "C:\App". The nullptr branch goes away. Every row should assert that DllDirectories holds exactly that one folder and that SetDllDirectoryA comes right before LoadLibraryA. I should also check whether any other test expects no SetDllDirectoryA call for a bare runtime path.